Two parts of the platform each keep their own copy of the code that reads members out of JSON descriptions. One is the studio description parser and the other is the media input/output description. The copies already differ in how they build error paths and check numbers, and every fix has to be made twice. The studio parsing and file-reading entry points also report failure as a bool plus an out-string, unlike the status results used elsewhere. Both descriptions should be read by one shared member reader, and both entry points should return a status. Error messages and accepted input must not change.

The studio parser defines its own toolkit in an anonymous namespace. `DescriptionError` and `Fail` prefix the message with the location unless it is empty. `WholeNumber` checks the written value against [lo, hi] and handles unsigned values beyond 64 bits by refusing them rather than wrapping. `Reader` rejects unknown keys and offers Int, Int64, Number, Reported, Bool, String, Rate and FieldOrder, plus a static Format built on "%g". `Indexed` builds "devices[3]" style paths. The media description file has its own `Members` class. In that copy, Fail always writes "where: what", Path always adds a dot, and Int reads `get<int64_t>()` with no unsigned handling. The two copies have drifted apart. I want one shared `description::Members` with its own Fail, WholeNumber, Indexed and FormatNumber, and both files will use it.

I could keep `Reader` and have the media file include it. But `Reader` sits in an anonymous namespace, and its behaviour around an empty path is the one that must survive: the root object is read with path "", and a non-object root must still read "description: must be an object". So the shared version has to keep the studio rules. That means an empty `where` gives a bare message, and an empty path makes the key the whole path. It also has to carry the media-side helpers (Text with required/non-empty, OptionObject). I still need to check that it does all of this. It should also route the media file's integers through WholeNumber's exact range check, which is stricter than the old copy's.

The long body of `ParseStudioDescription` also repeats the "is it a list, loop, push back" block three times. I'll fold that into a `ReadList` template whose reader lambda gets the indexed path and the index. The index keeps the default names "Capture N" and "Engine N". The recording block becomes `ReadRecording` and the size bound becomes `CheckRecordingSizes`. Parsing as a whole moves into `ReadDescription`, so the public function only handles the exception boundary. The non-list message must stay "devices: must be a list", so ReadList passes the bare key to Fail. The recording message used `Reader::Format`. It now needs FormatNumber from the shared header, which must print the same "%g" text.

The public functions change to return `Status`. A description or JSON exception becomes `Status::Failed(E_INVALIDARG, what)`. Any other std::exception, such as bad_alloc, keeps its "cannot be loaded (...)" text and is probably left with the default code. `out` is still reset to an empty StudioDescription on every failure path. `ReadStudioDescriptionFile` wraps the `ReadRegularFile` error with "the file " as before. `FaultTable::Add` now returns a Status, and the probe in ReadFault passes its message to Fail.

Callers must follow. The loader's Load and LoadDescriptionFile, and AddFault, need to read `Message()` and `IsOk()`. Load copies the message even on success, so I need to confirm that an Ok status carries an empty message. In the header, DeviceDescription and EngineDescription now take width, height, rate, interlacing, field order and sample rate from `engine::Picture`. I need to check that Picture's defaults match the old ones (1920×1080, 25/1, field order 1, 48000). ReadPicture and FormatLabel use those members by the same names.

Tests should fix the error strings exactly:
- unknown key at the root and nested
- non-object root
- invalid JSON
- a non-list "engines"
- an out-of-range and an over-64-bit unsigned integer
- a bad frame rate
- the recording-size refusal
- a fault rule FaultTable rejects

They should also check that a failed parse leaves `out` empty, that a relative recording folder is joined to baseDir, and that the default device and engine names and picture defaults are unchanged.